The HSL-to-RGB conversion picks channels with a switch whose cases each pack two assignments into one comma expression. This is hard to read and sits badly with the rest of the code, which is moving away from comma chains. The sector-to-channel mapping should be clear at a glance while every colour produced stays the same.

Today `convert_hsl` computes `c`, `x` and `m`, then switches on the integer part of `hue / 60.0`. Each case sets two of `r`, `g`, `b` with a comma expression. The `default` branch catches sector 5 and also anything above it, such as a hue of exactly 360, which gives 6. The comma-packed cases hide the real structure: in each sector one channel gets `c`, one gets `x`, and the third stays 0. I want to state that as two six-entry tables, one naming the channel that gets `c` and one naming the channel that gets `x`. A small array of three channels is then filled by index and read back into `r`, `g` and `b`. That reads as data rather than control flow, and it fits the other comma-chain cleanups in the GIF helpers.

I am keeping the old default behaviour by capping the sector with `std::min(..., 5)`. For sector 5 the tables map `c` to red and `x` to blue, which matches the old default case. A negative hue is different. It used to land in `default` when its integer part was negative, but it would now become a negative index. So whether callers always pass a hue of zero or more still needs a look. Tests should check one hue in each sector against the old RGB values, plus a hue of exactly 360.